The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long formatText calls, the conditional in muteFailureMessage, and the loops and size checks in the state-record code. The switch in patternForButton packs each case label and its return onto one line, while other code does not. One-line function bodies and an out-of-order include also differ from file to file.

I want one consistent style, applied mechanically across the project, so that diffs stay readable and future edits don't mix formatting noise with real changes. Behaviour must not change at all.

Right now patternForButton maps control ids 103 through 112 to mute patterns, one case per line. 107 is absent, both 106 and 112 return 4, and the default returns -1. muteFailureMessage builds Japanese error texts with a path lambda whose ternary spills past the margin, and runMuteCommand passes a long argument list to c.ui.error. None of this is wrong logically. There is simply no single enforced layout, so each file drifted. The problem is the lack of an agreed style, not the code itself.

Rather than hand-wrapping only the worst lines, I'll probably run the whole tree through the formatter once with settings that wrap at a fixed column, put each case body on its own line, expand short function bodies, and sort includes. Fixing lines by hand would leave the next edit free to drift again. A single mechanical pass also means reviewers can check the result by re-running the tool and seeing that nothing changes. That is why the same treatment reaches the state-record encoder and decoder, the command-line tools, ConsoleUi, the JSON printer, and the benchmark's include order, which puts quiet_ui.h before mute/mute_operation.h.

The edge cases are all about not changing meaning. The Japanese string literals and format specifiers must stay byte-identical. The id-to-pattern mapping, including the duplicate 4 and the -1 default, must survive the split onto separate lines. Reordering includes must not expose a header that depended on an earlier include. A test should confirm the build still succeeds and the existing behaviour tests still pass. A formatting check in CI should report no differences, so the style stays pinned from now on.